Sending mail is sluggish whenever the window is busy. The SMTP session runs on the same thread as the windows. Each step of the conversation ends up waiting behind whatever repaints and other queued work the event loop holds. The server's greeting arrives at once but is only read after those repaints. Each command we write sits unsent until a later turn of the loop, and small back-to-back commands can be held by the TCP stack. The conversation should move as fast as the wire allows, with no step depending on the event loop getting around to it.

Right now SendData only calls write on the QTcpSocket when it is connected. Qt buffers the bytes and sends them on the socket's next write notification, which the event loop queues behind pending repaints. When the connected signal arrives, the plain-TCP path simply emits Connected. The greeting the server sent right after accepting then waits for a readyRead notification. That can also come late, because the handlers of Connected have just queued status-text repaints. Nagle's algorithm makes it worse: a short command written while the previous one is unacknowledged is held back.

I plan three things. SendData will flush after writing, so the bytes go out immediately. In the connected handler I set LowDelayOption for every connection, before the TLS branch. On the plain path I then emit Connected and afterwards read pending data synchronously. I can't simply call waitForReadyRead(0) unconditionally, because on a time-out it sets the socket's error, and that would show up as a failure. So I first poll the descriptor with a zero timeout for POLLIN or POLLHUP, and only call waitForReadyRead(0) when something is truly there. Edge cases: a handler of Connected may replace m_socket or close the socket. I therefore keep the pointer from before the emit and check both identity and ConnectedState. I also skip the check when bytesAvailable is nonzero, because Qt already has the data and readyRead will follow. The TLS path returns early because the handshake owns that step.

The test should run a real server that greets right after accepting. It queues a call when AwaitGreeting begins and fails if that call runs before AwaitHelo. On every state change that awaits the reply to a command, and on the return to Idle, the peer should read the wire without the client's event loop running, and find each command (and the final dot and QUIT) already there.